When a download record fails, is skipped or is stopped, the list only says "Failed" or shows a short note in a progress column. Nothing records why. A folder that could not be created, a name that cannot be stored, an existing file that is kept, and a user pressing stop all look alike afterwards. Each ended record should carry what happened and a readable reason. Size and progress should be kept as numbers, not display text, so other features can use them without parsing column strings. A record that is started again must not show the reason from its last run.

Today the scheduler ends records in several places by calling `m_list.setState(row, DownloadState::Failed)` and nothing else. This happens in `stopDownloading` for rows still Downloading and in `startNextSlotRecord` for `TargetChoice::Kind::NoPath`, while `chooseWaitingRow` likewise only sets the state to Failed inside its update when the folder cannot be made. The name-refusal cases go through `showNameRefusal`, which puts a column note on the row. Progress is held as three strings, `sizeText`, `receivedText` and `percentText`. `startWaitingRecords` clears them by hand, and `downloadCurrent` writes `RecordText::WaitingAgain` into `sizeText`. So the cause of a failure is lost as soon as it happens, and anything that wants a size has to read the formatted text back.

The item now holds numeric `size` and `received` fields, `sizeNote` and `percentNote` enums, an `outcome`, and a `reason` string. The column text is built from these when it is displayed. In this file I set `outcome` and `reason` wherever a record ends. A stopped transfer becomes Failed with `Outcome::Cancelled` and the reason "stopped". A NoPath target becomes `Outcome::Failed` with its reason taken from `unsafeNameReason(item.folder, item.name, item.fileType)`. The transfer side probably uses the same call for an empty name, so both paths should word the refusal the same way. For Skip and CannotReplace, I keep `showNameRefusal` and take the reason from `nameRefusalResult(target.kind, target.path).reason`. I do this both in `needsDownload` and in `startNextSlotRecord`, so the text matches what the transfer reports. I make each change inside one `m_list.update` call rather than `setState` followed by a second update. That way views get one change with state and reason in agreement.

A failed folder has to pass its cause up from `makeFolder`. I add an optional `QString *error` and keep the empty-string return meaning "failed", so any other callers keep working unchanged. When `CreateFolderPath` runs, `made.error` is copied out. The cached case needs its own text, because a folder already in `m_badFolders` returns before `CreateFolderPath` is called, so there is no error to copy. For that case I use a fixed message: "the folder's name cannot be held by the file system". In `chooseWaitingRow`, the failure branch sets `Outcome::Failed` and stores `folderError`. The folder field still keeps the name the user gave.

The three manual clears become `clearProgress(it)`. That call also resets `percentNote`, `outcome` and `reason`. This is what stops a record that is started again from showing its old cause. The busy branch in `downloadCurrent` sets `sizeNote = SizeNote::WaitingAgain` rather than writing text. `sizeColumnText` returns the WaitingAgain text before it looks at the size, so the column still shows it.

Elsewhere the code probably has more to update. This includes the transfer's `finish` calls, which now take a result with an outcome and reason. It also includes `redownloadSmallFiles`, which should compare the numbers and ignore a WaitingAgain row, and `cancelSelected`. I should also check whether `showNameRefusal` itself sets `outcome`. Since the percent column falls back to outcome for ExistsSkipped and CannotReplace, it probably needs to.

Tests should cover the following:
- `stopDownloading` leaves Downloading rows as Failed, with Cancelled and "stopped".
- A folder that cannot be created gives the reason reported by `CreateFolderPath` for the first record, and the fixed message for the next record bound for the same folder.
- A NoPath target and a Skip target each store a non-empty reason.
- The busy path shows the WaitingAgain text in the size column.
- Restarting a record through `startWaitingRecords` clears any earlier reason and outcome.